The HEIF/AVIF decode path sizes its work by the whole file length. A small picture followed by a long tail of unrelated or sparse bytes is then refused with the "too large" message, or read in full, even though only the container's boxes belong to the picture. The decoder and the size probe should read only up to the end of the boxes. They should reject a malformed container with its own message, and apply the allocation limit to the boxes' extent rather than the file's.

Right now `decode_input` checks `input.size` against `kAllocationLimit` directly, and that size is the file's length. `probe_with_os` does the same with `info.st_size`. So a file whose boxes describe a tiny image but which carries gigabytes of trailing bytes fails with `kTooLarge` or hands libheif the whole length. The metadata-block path in another file already walks the box structure, and it is moving to `isobmff::read_container`, which reports an end offset and a refusal string. I want both decode entry points here to use the same walker through `input.read_at`. That way the three readers agree on where the picture ends, and I don't need a second box parser in this file.

In `decode_input`, a non-empty refusal becomes a decode error carrying that text. Otherwise `input.size` shrinks to `container.end` before the limit check. The probe has no error channel, so there I set the size to 0 on refusal and let the existing size check skip libheif. That means the `Input` has to be built outside the `fstat` branch. The sparse-file test should pin three things: a small picture in a long sparse file decodes with memory following the picture, bytes after the boxes are never read, and boxes that really are longer than any picture within the limit still fail with the limit's message.